When an export or import runs out of disk space partway through, the user gets the wrong message. Depending on where it happens, it reads as bad data, an abort, or a failed file. The message should say plainly that the disk is full and name the folder. The run should leave nothing half-written behind, whether space runs out in the first file or in a later block of a large one.

Very long file names, up to the 255-byte limit, must still copy like any other. A fix for the full-disk case must not break them.

The batch copy under export and import queues source and target pairs with Add and copies them in Run. Run already has behaviours pinned down for the cases it knows about. Unusable sources are either refused or skipped, depending on SkipUnusableSources. Existing targets go through ConfirmReplace and are never written through. A cancelled run removes everything it created and leaves earlier files alone. What I can't find is a result that tells a full disk apart from any other write failure. The callers therefore can't say "There is not enough disk space in drive …" and fall back to generic failure texts. I still need to check the exact path ENOSPC takes through the writer before relying on that.

I want a distinct code, kCopyDiskFull. Run returns it, and the single-file helper CopyPlainFile reports it through its out-parameter when it returns false. That way the import and export code can map it to the disk-full box with the folder in it. I also want to settle the class name: the header is BatchCopy.h, so I'll call the class TBatchCopy rather than TCopyQueue and update the tests to match.

Testing a full disk for real would need a tiny mounted filesystem, which is slow and not portable. Instead I'll give the platform write layer, which lives in platform/sys/ReplaceFile.h, a test hook called setDiskFullForTests. It takes a predicate on the target path, and any write into a matching target fails with ENOSPC. Because the hook sits at the lowest write level, the same mechanism serves the copy tests, the import and export tests, and the journey tests. The predicate is matched against the target path, so a test can make one file fail and not another. Every test has to reset the hook with an empty function right after use. Otherwise a failing predicate leaks into unrelated tests. I'll reset it immediately after Run, before any assertion can return early.

The cases that matter are these. First, the first file finds the disk full. Second, a later, larger file finds it full. For this I'll use a movie of two mebibytes plus one byte, so the copy spans several blocks as in the progress test. Third, the disk has room for everything, which I express with a predicate on a newline that no path contains. In both failure cases, the earlier file in the output folder must survive. The "rec" folder the run created must be gone, along with any partial file.

Long names also need a case. A name of 251 'n' characters plus ".jpg" is exactly 255 bytes. If the writer builds its scratch file by extending the target's name, that scratch name could exceed the limit and the copy would fail for the wrong reason. The test should copy such a file on the "room for all" run and read back its contents.

Beyond this file, I need to map the new code to the disk-full message at the callers. That covers exchange import and export, the old CSV import, and the Data menu journeys. The export's free-space check also needs a look, so that it counts files in whole blocks. Those places get their own tests. Here I pin down the result codes, the cleanup, and the long-name copy.